Grid cells and registry values decode UTF-8 text under the same rule: a leading U+FEFF is part of the text, not a byte order mark to drop. The grid keeps its own copy of that rule. It should use the one shared rule, so the two cannot drift apart.

Today `FlexGrid::TextOf` handles this itself. If the bytes start with EF BB BF, it puts one `QChar::ByteOrderMark` in front of `QString::fromUtf8(bytes)`, because `fromUtf8` swallows exactly one leading mark. Otherwise it returns `fromUtf8` unchanged. The registry code declares `textFromUtf8` with the same promise that every character is kept. So the project has two routines for one rule, and only the registry one is where the stricter tests are going. I want `TextOf` to delegate to `vkreg::textFromUtf8` and include the header that now holds it, instead of keeping a hand copy. Then any fix to the fast path reaches grid cells too.

The cases that matter are these:
- a mark with nothing after it
- two leading marks, where only the first is eaten and one must be restored
- a mark that is cut short, which is not a mark at all
- a mark in the middle of the text
- a mark followed by a broken sequence

The shared decoder's tests check each against a decoder that keeps every character. On the grid side, a cell whose text begins with U+FEFF should read back through `TextOf` with that character still in place.